Reading a section today hands back a heavy structure: every key line with spans into a copy of the file, a first-of-name index for each line, and values already resolved to the first occurrence. Most callers only want the values of a few named keys, yet they pay for a copy of the file and a walk to the end of the section. I want a lean way to read the values of given names in one pass that stops once all are found, without copying the file, plus a plain listing of key lines as written. Case-insensitive name comparison should be available to callers.

At present `readListedKeys` takes the file as a `std::string` by value and builds a `SectionEntries`. For 8-bit text, the spans point into the kept file. For UTF-16, every name and value is narrowed into a side buffer. `groupByName` then uses `NameIndex` to tie each entry to the first entry of its name and copy that entry's value span. For UTF-16 it adds an `unmatchable` vector so that a name with a unit at or above 0x80 borrows the value of the first ASCII name with the same narrowed spelling. All of that runs even when the caller asked for only one or two names, and the walk always goes to the end of the section. Callers then look values up through the structure.

The need is really two simpler reads. The first gives the value each requested name reads as, which is the value of the first key line of that name, letter case ignored. The second lists the key lines as they stand, each with its own value. I considered keeping `readSection` and its names filter, since the code already has that path. The filter still walks the whole section and still builds the grouping, so it does not remove the cost. Instead, `walkSection` lets its callback return false to stop. `readKeys` keeps a list of unread name indices, fills a value the first time a name matches, drops that index, and stops when none remain. The first occurrence wins naturally. If the same name is requested twice, both slots fill from the same line, because the loop checks every unread index against each key. A name the section lacks stays empty, and a missing section gives all empties.

For UTF-16 I am letting go of the narrowed-spelling fallback. Names are compared unit by unit against the ASCII request, so a name containing a unit outside ASCII matches nothing. Values are still narrowed. This is simpler and is what the header comment will promise. The grouping machinery, `NameIndex` and the deque all go.

To avoid duplicating the encoding switch, I am folding `editText` and the reading path into one `onText` helper. It hands the step either the file's bytes with the byte-order-mark offset, or the UTF-16 units decoded once. On a const file the step only reads and its result is returned. On a mutable file the step returns whether it changed anything, and only then are the units encoded back through `encodeUtf16`, which keeps an odd trailing byte. `replaceSection` now edits its own `file` in place and returns `nullopt` when nothing changed. The header-name check also moves out of `Lines` as a free `headerNames`. `erasedRanges` can then reuse it at the '[' position that `classify` now reports, instead of trimming out a substring through `headerName` and comparing afterwards.

Other code has to follow. The header declares `readKeys`, `KeyLine`, `keyLines` and `sameIgnoringCase`, and drops `<deque>`. The tests rebuild their entries from `keyLines` plus a single-name `readKeys`. The comparison test against the platform reader keeps the file text and queries values directly, so its `SectionLookup` helper is no longer needed. Any other user of `SectionEntries` probably still needs a look.

The tests should pin the following. Reading several names in one call gives exactly what reading each name alone gives, including names taken from the file itself and odd ones like "d?" or a name with an embedded NUL. An absent name reads as empty. The existing per-case expectations for duplicates, letter case, CRLF, byte-order marks, and both UTF-16 byte orders still hold through the new entry points.